This Qt system source doesn't match the project's formatting rules: two include blocks are out of order and `ReportFailure` is squeezed onto one long line. Since this area is being touched alongside signal-handling work, it should pass the formatter cleanly, with no change in behaviour.

Today the first include block lists `<QLocale>` before `<QGuiApplication>`, and the second puts `<cstdio>` ahead of `<QProcess>` and `<QRegularExpression>`. The formatter probably sorts each block by plain character order, where uppercase Q comes before lowercase c. So I move `<QLocale>` after `<QGuiApplication>` and `<cstdio>` to the end of its block. `QtSystem::ReportFailure` has its whole `fprintf` body on one line, which is probably longer than the column limit. I'll wrap it into a normal braced body. Neighbours such as `DoubleClickMs` and `EndProgram` stay as one-liners.

I could instead split `<cstdio>` into its own standard-library block. I'll keep the current grouping and only reorder inside it, so the change stays a pure formatter result. Include order shouldn't matter here, assuming these headers are self-contained. There is nothing behavioural to test. The check is that the file builds and a formatter run leaves it unchanged.